When a CSV has some rows that cannot be converted (bad dates, unreadable numbers and so on), the convert command gives up on the whole file. There is no one at the terminal to agree to leaving those rows out, so a nearly clean file of thousands of rows yields nothing. I want a `--skip-bad-rows` option on convert that converts the good rows anyway, for single files and batches alike, while the default stays "convert nothing". When rows are dropped, the output must say how many, so a partial conversion is never mistaken for a complete one.

Today, when the converter finds bad rows, it puts a yes/no question to the message sink: a bad-rows message followed by a "leave them out?" question. The update path in `RunUpdate` shows this. On the command line that question goes to `StreamMessageSink`, which probably answers no, so the run reports "Conversion failed." with nothing written. A single bad line in a large export is enough to block the file. The user has no way to say in advance that dropping bad rows is acceptable.

I don't want to add a second "skip" mode inside the converter. The question it already asks is the right decision point, so I plan to let the sink answer it. I'll add a `SkipBadRows(bool)` setter on `StreamMessageSink`, set it from a new `m_skipBadRows` flag in both `Execute` and `ExecuteBatch`, and leave the default false so current behaviour stays. In batch mode the setter goes on the inner stream sink, because `ProgressAwareSink` wraps it. The sink change still needs a check that only the bad-rows question gets the automatic yes, and that other prompts such as the update confirmation are untouched. `RunUpdate` is also being reworked to take the already-read `InputRows`. That suggests the bad-row handling now lives in one place for both conversion and update, and the flag then covers both.

Silent data loss is the risk, so the result has to say what was dropped. I'll add `rowsLeftOut` (a long) to `Outcome`, fill it from `job.RowsLeftOut()`, and format it with a small helper that handles singular and plural ("1 row left out", "N rows left out"). On success, a single conversion prints it on its own line after "Conversion completed successfully!". The batch line puts it between "written" and "converted/failed". The count appears only when it is greater than zero, so existing output stays the same for clean files. I'm also passing `layout.timeColumn` into `m_nTimeColumn`, because the job is probably relying on it when it reads rows. Whether that column lines up with intraday detection still needs a look.

Tests should cover several cases. A file with some bad rows and no flag still fails and converts nothing. With the flag, the same file converts the good rows and prints the exact left-out count, including the singular wording for one row. A file whose rows are all bad still fails with the flag, because there are no records left. A clean file prints no left-out text at all. In batch mode, the per-file line carries the count only for the files that had bad rows.